When OK is pressed in an advanced settings window, a device packet that arrives while a result message box is still open can be counted as the outcome of the write. The write's outcome should be decided by the window itself, from the send result, and not by that late packet.

Right now onOK_Clicked builds a ConfigurationWrite, sends the command, and then shows message boxes depending on the WriteResult, for example an Information box when the result is SendFailed. Those boxes are probably modal and run a nested event loop. While one is open, a packet from the lidar can arrive and be taken as settling the write, even though the user has not yet seen or dismissed the outcome. I mark the write as settled by the window before sending. After the message-box branches I explicitly settle it with the result, so the outcome comes from what the window decided and not from packet timing.

I still need to check that the early-return paths above the write do not leave a ConfigurationWrite half-open. I also need to add settledByWindow and settleWrite wherever ConfigurationWrite and the base class are defined, and make the packet handler ignore packets for writes that carry the flag. A test should deliver a device packet while a message box is showing and confirm that the write is settled once, with the window's result.